After a long frame, the game leaps ahead by the whole gap in one update. Start-up, building a level, or a stall of a busy machine can each add several seconds at once. Each update should move the game on by at most a small fixed bound. The time beyond that bound is dropped and is not played later.

Right now FrameClock::step works out how many whole milliseconds have passed since the last reported total. It clamps that only to the int maximum, then adds it to reportedMs and returns it. So a five-second start-up comes out as 5000 ms in a single step, and the game leaps ahead. Simply capping the return value while still adding only the capped amount to reportedMs would be wrong. The leftover time would stay owed, and the next frames would pay it back at the cap. I want the excess dropped instead: set reportedMs to total and return the smaller of elapsed and MAX_STEP_MS.

That makes the numeric_limits clamp unneeded, since MAX_STEP_MS is a small int. The constant has to be public so the callers' tests can refer to it. The "reading from before" and NaN paths are unchanged. The existing tests assert large steps (1486, 2000, 500), so they need readings under the bound. A new test should check these things. A step of exactly the bound comes through whole. Steps beyond it return the bound. The step that follows counts only from the new total.